A markers script can be wrong in ways that only show up as a broken show, and the demo never says so. With no scene switch nothing is ever drawn. With no quit event the show keeps running with a frozen scene after the music stops, and it never ends on its own. If the quit comes after the music has ended, the last stretch plays in silence. At start-up, the demo should warn once about each of these problems. A script without a quit should end the show cleanly, with exit code 0, when the music ends.

Today `init` loads the script into `queue`, opens the music and starts the clock. It never compares the script with the music. `process_demo_events` returns at once when `queue` is null. Otherwise it pulls every event due at `clock.show_time()`. Scene codes go to `switch_to`, cue codes are handled, and `EVENT_QUIT` ends the show. So the only way the show ends from the script is a quit event. A script that lacks one runs until a key or the window ends it. Nothing notices a script with no `EVENT_SCENE_FIRST`..`EVENT_SCENE_LAST` event either.

I want a separate check, called from `init` once the music is open, that takes the music length in milliseconds. The sound module needs to report that length, so it gets a `length_ms` that returns 0 when no stream is open. Keeping the check as its own public method means a test can call it with a fixed length, such as 3000, instead of loading real audio.

The check walks `queue->events` once and notes two things: whether any scene switch exists, and the first quit. The events are sorted by time, so the first quit is the one that ends the show. A null queue counts as an empty script and gets both warnings. With no quit, the warning names the music length when it is positive. The check then stores that length in a new `music_end_ms` member, clamped to `INT32_MAX` because show time is `int32_t`. In every other case the member stays at -1. When the quit comes later than a positive music length, only a warning is given about the silence. The messages follow the existing `# warning, ... in cSceneManager::init` form.

`process_demo_events` then exits with code 0 once `music_end_ms >= 0` and `music_end_ms < t`. The comparison is strict, so the music's last millisecond still counts as playing. The early return on a null queue has to go, because an unreadable script should still end with its music. The loop condition guards the null queue instead. This end check sits after the event loop, so any event still due in that frame is dispatched first.

The tests should cover each script case against a 3000 ms music: the exact stderr text and the resulting `music_end_ms`, plus the null-queue case. A death test should show that a quit-less script is still running at 3000 and exits with 0 at 3001.